The importer tests each carry their own private copy of the same helper that runs a SQL statement and flattens the result into "value|value" strings. Those copies drive Qt's query classes directly, with their own parameter binding and warning code, instead of going through the project's database connection. Any fix to how rows are read or how NULLs are shown has to be made in every copy. I want one shared way for tests to read rows through the connection, with the strings the current assertions expect. The tests should also use the harness's current member names.

Today `linhas` in this test builds a `QSqlQuery` on `m_t.base.org->db()`. With no parameters it runs `exec(sql)`. With parameters it goes through `prepareWithParams` and then `exec()`. On failure it logs a `qWarning` with the SQL, the binding error and `lastError()`. It then walks every record, writes a null value as the literal "NULL" and anything else with `toString()`, joins the fields with '|', and returns one string per row. The Import 5W2H test holds the same code word for word. So there are two copies of one piece of logic, and both bypass the connection layer the rest of the code uses.

The connection layer can now return rows itself. `rows()` and `row()` give back an optional `SqlRows`/`SqlRow`, keep column order and NULLs, and leave an error in `lastError()` when a statement fails. Reading rows in a test should lean on that instead of rebuilding it with raw queries. The natural home is the shared test utilities in `TestDb.h`, so I'll put a `TestDb::linhas` there that takes the connection, the SQL and the parameter map. Each test's local `linhas` then becomes a one-line forward: `TestDb::linhas(*m_t.base.org, sql, p)`, which probably dereferences to the connection object. I'm keeping the local wrapper rather than changing every call site, because many assertions call `linhas(...)` with a `pa` map and there's no reason to touch them.

I could have each test call `conn().rows()` and format the result inline. But that only moves the duplication into every assertion. The tests compare against fixed string lists, so the formatting has to live in one place. The connection's own test renders NULLs as "<null>" for its checks. That is its own choice, and the importer tests need "NULL" exactly as before, or their expected lists change meaning.

The edge cases are the ones the old code handled. NULL must still print as "NULL". Columns must come in the statement's order, joined by '|'. An empty parameter map must still run the plain statement. A failing statement must still end in an empty list with a warning rather than a crash, since the optional is empty in that case. With the query code gone, this file no longer needs `<QSqlQuery>`, so that include goes and `TestDb.h` comes in. `<QSqlError>` stays as the file has it, and whether it is still used needs a look.

Separately, the harness's recorder member is now `m_r` rather than `r`, matching the `m_` prefix used elsewhere. Every use here has to follow: `answerPath`, `answerCancel`, `unexpected()`, `texts()`, `texts(DialogKind::OpenFile)` and `records()`. The long `QCOMPARE` of the expected text list only shifts its alignment. The 5W2H test gets the same rename and the same helper swap, and any other test that still uses `r` or a private copy of the row reader probably needs the same treatment.

The existing assertions are the test here. The `loteprocesso` query with `:A`, and the other `linhas` checks, must produce the same strings they did before. If NULL formatting, column order or parameter binding drifted in the shared helper, those comparisons would break. The row-reading behaviour itself is pinned in the connection tests: rows in order, NULLs kept, and a failing statement told apart from an empty result by its error. So the importer tests only need to confirm that the forwarding keeps their output unchanged.